The report command can be told to write its PDF over the very template it is reading. That happens when the output names the template directly, or through a symbolic link to it. It can also write over the program's own configuration file that sits beside the executable. Either way the user loses a file they did not mean to touch. The command should refuse such an output, say in its error which file it would have hit, leave that file byte-for-byte intact, and create nothing else.

The report command takes `--template` and an output such as `--pdf`. As it stands, nothing probably stops the output path from resolving to the template or to CONFIG.INI in the application directory. Comparing the raw strings would not be enough, because a symbolic link named like a PDF points at the template while its path looks different. So the check has to compare resolved, canonical targets, and it has to run before any output file is opened. Otherwise the template would already be truncated or replaced by the time anything is refused. The output-writing code in the workbook export now goes through shared output-file helpers. The report's refusal probably belongs in the command's argument checks, so that it fails as a usage error with status 2 and a message naming "the template" or "the program's configuration".

The test copies the shipped Amortization.rtm into a temporary folder, links link.pdf to it, and records its bytes. It then runs three cases: the template itself, the link, and CONFIG.INI. Each must exit with status 2 and name its target on standard error. Afterwards the template's bytes must be unchanged, and the folder must hold exactly its two entries. That rules out a stray scratch or hidden file left behind by a write that started and was abandoned. Whether the configuration path is resolved the same way, with symbolic links followed, still needs a look in the command itself.